When PGen discovery is opened on an address, any failure to list the network interfaces currently reads as "no interface has the address …". That message tells the operator the address is wrong, even when the real cause is something like running out of file descriptors. When an answer to a discovery request cannot be sent, the line says only that it could not be sent, with no reason. Both messages should name the actual system error, so that a resource problem does not look like a configuration mistake.

At present interfaceWith calls getifaddrs and returns false on any failure. It also returns false when it walks the list and finds no IPv4 entry matching `wanted`. openPgenDiscovery cannot tell these two cases apart, so it always reports "no interface has the address" followed by the socket address text. The fix is to let interfaceWith hand errno back through an extra `int* error` out-parameter. It resets the value to zero on entry and sets it only when getifaddrs fails. The caller then chooses the message: "cannot list the network interfaces: " plus strerror(error) when error is nonzero, and the existing wording otherwise. I prefer this to changing the bool return into a Failure, because interfaceWith is a small internal helper and the caller already builds the Failure itself. The out-parameter keeps the search logic untouched.

For answerPgenDiscovery, sendAnswer returns only a bool. Its comment-free use means I rely on errno still holding sendmsg's value right after the call. So I capture errno into a local straight after sendAnswer returns and before building any strings, since string construction could disturb it. The value only means something when `sent` is false, and it is used only on that branch. The message becomes ": the answer could not be sent (" followed by strerror and ")". I should check that sendAnswer does nothing between sendmsg and its return that could overwrite errno. Both spots need `<cerrno>`, and `<cstring>` is already included for strerror.

A test should make getifaddrs fail, probably by exhausting descriptors, and check that the failure text names the listing error rather than the address. A second test should bind to an address no interface holds and check that the old wording remains. A failed send should produce a reason in parentheses.